Collision-event bookkeeping reaches into the private fields of masses: the event module is a friend of the mass class so it can read and write its hold-list slot and pair-chain head. Contact emission is also a public static on the event class, and zones call it directly. Now that the grid's pair index is moving out of the world class, this friend-based coupling keeps internals in public headers. I want each mass's per-object links to be reachable only through the library's internal layer. Zones should report a contact through their own base class, and event behaviour must stay exactly as it is.

Today the collision-event state works directly on the mass's private fields. HoldNewMass writes the mass's hold-list position into evHold_ and resets evHead_ to -1. IsHeld checks a mass by reading evHold_ and comparing the hold entry at that position. FindChained walks the pair chain that starts at evHead_. Inserting a record pushes the old head into next and makes the new entry the head. All of that needs ColEventAccess to be a friend of TMass, as the comment above it says. Contact emission is a static member, TColEvent::EmitContact. It hands callbacks a scratch event and gives a new event to a contact raised from inside a callback.

The wider refactor takes the pair index out of TPhysics and puts it in its own internal class. Each mass then needs a back-pointer to the index that holds it, next to the event links. Adding a friend declaration in TMass for every internal consumer doesn't scale, and it leaves internal names in a public header. So I'm grouping the per-mass links in one internal struct that a single internal accessor hands out. Here that means every evHold_/evHead_ access goes through detail::MassAccess::Links(m).evHold and .evHead. The logic around them stays the same: the -1 sentinels, the cast of the signed slot through uint32_t so a negative slot lands out of range in IsHeld, and the limit on s.resolved in FindChained. Friending PairIndex and the event code separately would be quicker, but it is the coupling I'm trying to get rid of.

EmitContact moves the same way. It becomes a free function in the internal layer, detail::EmitContact, declared in its own internal header, so the physics code can raise contacts without the event class exposing it. Zones get a member on TZoneBase that calls it with the MASS_ZONE kind, the zone as the other object, and the depth as the force. Zone authors then report through their own base class and never touch the event internals. The scratch-event reuse and the release when a callback keeps the event stay untouched.

Other places have to follow. Every caller of TColEvent::EmitContact, probably in the physics step and in zone implementations, needs to switch to the internal function or to the zone member. The physics source needs the new internal headers included. The declaration of TColEvent::EmitContact and the friend line in TMass should probably go. I still need to check whether anything outside the library called EmitContact directly.

Tests should pin down the following. Records for the same pair still merge through the chain while the mass is held. After a flush, a mass is seen as not held, and its first new record starts a fresh chain. A zone's contact arrives as a MASS_ZONE event carrying the zone, the position and the depth. A contact raised inside a callback still gets its own event. The grid validation should still report masses placed in another world now that the placement pointer refers to the index.